The object lister misbehaves on inputs that are not ordinary, well-sized object files. Given /dev/zero, or a pipe that stays open, it does not stop at the header's 182 bytes to reject the input. A huge file, or an object with a large gap between its sections, costs memory in proportion to the file rather than to what the sections declare. An object that another process truncates while it is being listed (a compiler rewriting it) may not be listed completely. Wanted: judge such inputs by what they declare, stay small in memory, and list an object whole once its report has begun.

Today the object is taken in as one image. If the stream is a regular file of non-zero size, it is mapped whole with mmap. Otherwise read_stream pulls the entire stream in chunks of READ_CHUNK, 64 KiB. Both paths assume the input has a sensible end. On /dev/zero the read never ends. On a pipe whose writer keeps it open, the read blocks after the 4096 bytes that arrive. Probably any pass that walks the whole image, such as the byte sum, makes a 600 MB file that is no object, or an object whose idents sit 1 GiB on, pay for pages nobody needs. A mapping of a file that is later cut short probably faults with SIGBUS when the listing reaches the lost pages. That would explain why a truncation during a long -i listing is a real hazard.

The cause is that the tool treats "the file" as the unit rather than "the regions the header declares". So I will read the 182 header bytes first and decide from them. After that I read only the declared regions, each into a block the tool owns with a NUL behind it. Bytes past the end of the file read as that region's fill and take no memory. I considered keeping the mapping and copying it up front, or catching SIGBUS. Copying the whole file pays for the whole file, and a signal handler fights the rest of the program, so I rule both out. Large blocks become anonymous mappings of their own so that releasing them returns memory at once. A pipe or device region grows in chunks as bytes arrive, so memory follows what is read and not what is declared.

There are edge cases. A pipe cannot seek, yet regions may be asked for in any order, so whatever it delivered has to be kept from offset 0 on. A region requested past the end must come back with zero available bytes and its fill. With every region now its own block, a text in the descriptions block that lacks its NUL should no longer run into whatever followed. Instead it has to give the fatal message "Object is corrupt: a text of the descriptions block has no end". That applies both to a usage text and to a description at the block's very end.

The test harness needs changes as well. It must be able to start the tool with a given stdin or stdout descriptor, finish it later, and report peak resident memory. I will build this on fork and wait4 with rusage, and put run_program on top of it. The unit test of the mapped image goes away. In its place, a test reads regions out of order from both a file and a pipe and checks the fill and the trailing NUL.

Several behaviours should be pinned down. /dev/zero with -h must give the "not in proper format" fatal. So must a pipe holding 4096 zeros and kept open, read as /dev/stdin. A 600 MB sparse non-object must fail the same way and stay under 16 MiB peak. An object rebuilt with its idents section moved to 1 GiB needs a matching fix of the stored checksum at offset 178, which I get by adding the byte differences of the start field. For that object, -c must pass quietly under the same limit, and -w -u must still print "@(#)otest" and "usage".

One more test covers truncation. I take an object with 100000 NOPs, whose -i listing exceeds 1 MiB, and run it into a pipe nobody reads. After the first chunk of output arrives, the test truncates the file to 1000 bytes. Everything read then has to equal the full listing, with status 0 and nothing on stderr.